When sites are coloured by community (LINKMAP_COLOR=community), the colour key still shows only the region swatches. A reader of a figure cannot tell which colour is which community or how big each one is.

When communities colour the sites, the key should list them in place of the regions. They should read from the first community down, each named with its number and site count, such as "Community 1 (3 sites)", with "site" in the singular for one. Communities past the palette, which all share its grey, should appear together in one swatch such as "Communities 10 to 12 (4 sites)". Figures should then be readable without the log.

Today layOutColorKey takes only the regions. It places the weight bar with its values and the "link weight" title, then adds a swatch a row for whatever keySwatches lists: grey "no region" and then each region kind given. ColorKeyInfo carries nothing about communities, so createColorKey cannot say anything about them. Communities are not a RegionKind, and their colours come from communityColor, so I won't force them through keySwatches. I'll add a small KeyEntry holding a colour and a name, plus a communityKey function that builds those entries from the per-site community numbers. That numbering runs from 0 with the largest first. ColorKeyInfo gets a communities vector, and createColorKey passes it along.

communityKey counts the sites of each community. It gives each of the first communityColorCount communities its own entry, then folds all the rest into one entry in communityColor(communityColorCount), the shared grey. Wording edge cases matter here. One site reads "1 site". A single community beyond the palette reads "Community N", not "Communities N to N". If the numbering had gaps, a zero-site entry would appear, but the analyses probably number densely. In the layout, I iterate the entries in reverse so the first community lands at the top, stacked upward from the bar. When any communities are given, I return before the region swatches, because the two would contradict each other. The new parameter defaults to empty, so existing callers and the region key behave as before.

The test should pin several things. It should check the exact names for a small case, for exactly one community past the palette, and for several past it. Each entry's colour should equal communityColor at its position, with neighbours distinct, so the grey swatch sits apart from the last palette colour. In the layout, swatch count equals entry count even when a region is passed. The first name sits in the last swatch, and each box's bottom lies above the previous box's top.